The resave command of qmtool says nothing when questions of the test fail or print with an error in their code. print-pdf already names such questions on stderr, each by its place and code, with the reason indented under it. A resave can quietly lose a question, for example one whose picture the test cannot keep. resave should name these questions on stderr the same way print-pdf does, so the two commands report alike.

Right now print-pdf keeps its reporting private in an anonymous namespace. report_questions takes ReportedQuestions of the document's questions. It prints each failed one as "failed" and each code-error one as "printed with an error in its code". Every line carries the "print-pdf:" prefix and the question's name, and IndentedReason lays out the reason's further lines. It returns how many failed, and that count later feeds the exit code. The resave command has nothing like this. Copying the function into resave would let the two drift apart.

So I'll move the printing into a shared helper, print_question_reports, in a new question_report_lines header. It takes the command name to use as the prefix and a QuestionReports value, rather than a TestDocument. It has to take the reports because resave gathers them differently. It wraps load and save in GatherQuestionReports, so failures that happen while loading, like a picture the test cannot keep, are collected rather than reported one at a time. print-pdf still builds its reports from ReportedQuestions(doc.GetQuestions()), and it keeps the returned failed count as before. resave ignores that count, so its exit code is unchanged. resave also prints only its load error when the load fails and only reports once the document has loaded.

The output for print-pdf should stay byte for byte the same: the same prefix, the same wording, failed questions first and then code errors, and the same reason indentation. A test should pin that down, and a second one should check that resave prints the identical lines under its own prefix.